Asking for the tests of a module in a library like networkx returns poor results when the package's `__init__.py` star-imports every module and every test imports only the package. Through the package, each test reaches every module, so a module's real tests get lost. The wanted result: the module's own tests come first and are marked direct. Package-only tests appear only if they use one of the module's names. The rest are left out but counted in `indirect_through_packages`.

As I understand it, the link between tests and files probably follows import edges. A package `__init__.py` that does `from graphs.planarity import *` and `from graphs.flow import *` makes the package depend on both modules. A test that does `import graphs as nx` then reaches both modules at once. For `graphs/planarity.py`, that means `test_flow.py` looks as related as `test_drawing.py`, even though it only calls `nx.max_flow`. In a real library almost every test imports the package this way, so the answer is mostly noise.

There are two obvious fixes and I don't want either. I could drop every test that reaches a module only through a package, but then I lose `test_drawing.py`, which really exercises `check_planarity`. I could keep them all, which is what hurts now. The middle path is to check whether the test names one of the module's own symbols. Tests that do are kept as indirect. Tests that don't are counted in `indirect_through_packages`, so the caller knows they exist without seeing them listed. The name check has to work through the alias, because the test writes `nx.check_planarity`. This filter applies only to reaching a module through a package. A test like `test_uses.py`, which reaches the module through an ordinary module (`graphs.uses` imports `check_planarity` from `planarity`), stays indirect as before.

The test should fix the exact order and relationships. `test_planarity.py` should come first as "naming direct", followed by `test_drawing.py` and `test_uses.py` as indirect. `test_flow.py` should be absent, and the count should be exactly 1. The answer builder probably needs to emit the new count field as well.